When a save leaves some captions unwritten, the error message only lists the files. It never says why a file failed: a folder in the caption's place, no write permission, a full disk, a file that could not be read, and so on. That leaves the user guessing what to fix. The message should name each failed file together with its reason in German. A caption too large for the reader to open again should not be written at all, and should be reported as too large.

Today SaveOutcome only counts saved and failed files. The save through the batch keeps just a per-slot bool from commit, so the cause is dropped. UnsavedCaptionsMessage gets only the count and the first files from FindUnsavedCaptions, so it has nothing to explain with. There is also a quiet hole: a caption whose encoded size is over CaptionSizeLimit gets written, and the next open treats it as unreadable and shows it empty.

I'll add a map from caption path to a German reason in SaveOutcome. It gets filled at every point where a file is skipped or fails. The path is skipped as unreadable ("nicht lesbar"). The encoded size is too large (TooLargeReason, "zu groß"), which I check before staging so nothing goes to disk. stage_text fails, or commit reports a failure for a slot, and then win32::errno_text turns the errno into words. For commit, the batch has to hand back an error per slot, and I need a map from slot back to the staged index, because skipped captions leave gaps. Keying by path means a shared caption file gets one entry.

UnsavedCaptionsMessage takes the map as an optional second argument that defaults to empty, so existing callers still work. It appends " (reason)" after each named file that has one. Items without a picture path get no entry. The main form probably has to keep the map from the last save in FSaveFailures so ConfirmSaveChanges can pass it on; the save path that fills it still needs a look. A test should cover each case: a folder where the caption goes, a read-only file, a full disk, a refused open, a failed rename, and an unreadable caption. Each should check that exactly one reason exists, that the other item is still written, and that the message contains the path followed by the reason.